When the program runs in a language other than English, the splash screen and the Help window still show English. The "by Kestrelmoor" credit line on the splash, the " Help" suffix in the Help window's title, and every help section heading and body paragraph never pass through the translation catalog. Other dialogs show the same kind of gap. These screens are among the first a new user sees, and they are meant to explain the program. They should appear in the user's chosen language wherever a translation exists, and fall back to English where one does not.

At present, SplashDialog::PaintPanel draws the literal "by Kestrelmoor" under the "Vantrel" name. ShowHelp builds its title from ProgramTitle() plus a plain " Help". The help text comes from HelpSections(): each heading goes into a wxStaticText through ToWx, and add_body does the same with each body string. It also keeps a copy of that text alongside the control in bodies, for rewrapping later. None of these strings touch the catalog, so a translated build still shows English on these screens.

The splash credit is a string literal in this file, so plain _() marks it for extraction and looks it up. The help strings are different. They are std::string values from the help_text module, and ProgramTitle() returns std::string as well. That is probably why the existing wxGetTranslation/_() calls don't fit here. I'll use Tr for the " Help" suffix so it joins the std::string title. For headings and bodies I'll use TrWx, a lookup that takes a std::string and returns a wxString. The same helpers are going into the check-plan, level-manager, tally and palette code for the same reason. That means including gui/app/translations.h and model/translate.h.

One detail matters in add_body. The text kept in bodies must be the translated string, not the English one. Otherwise rewrapping would put English back into the control after a resize. Link text and the "Vantrel" name stay as they are; the product name isn't translated. For these lookups to hit, the help strings need to be in the message catalog. The extraction setup for help_text probably needs a check to confirm it picks them up. A test should check that, with a catalog loaded, a help heading and body come out translated and stay translated after a rewrap. It should also check that an untranslated string comes through unchanged.